The test fixture's rowOf guesses which table a column belongs to by taking its first four characters, and it hard-codes one FROM/WHERE clause per table. That logic duplicates the module's table definitions and can drift from them. The row lookup should follow the table definitions, and a column that no causal table holds should stop the test loudly rather than fall through to the CGP7 table.

Today rowOf takes column.left(4). It returns a fixed " FROM ... WHERE ..." for CGP0, CGP5 and CGP6. Anything else silently lands on CGP7_DUEBILPERSREG. I want it to loop over ModuleTables::ofCausal() and pick the first table that has a causal column and holds the named column. It builds the clause from that table's name and causal column, and adds "AND <company> = 1" when the table has a company column. If nothing matches, it calls qFatal. The new loop checks real columns, so callers can no longer pass a bare prefix like "CGP6". The test that checks CGP6_INDPAGVALUTA and CGP7_INDDETTREGIST for causal 300 has to pass the full column names.

Other callers of rowOf probably still need a look to confirm they pass full column names too. If two tables of a causal define the same column, the first one in the list wins, so the names should be unique. The existing assertions, 0 and 2 for causal 300, should still hold.